When the autosave settings file under define/ holds a value that cannot be read, such as "autosave_seconds = soon", the application should say so at start. The message should name the file and give the reason, including the line. It should then carry on with the default interval of 60 seconds and not fail silently. The interval also needs to be changeable from the ordinary settings dialog, with a new value written back to that file. Without this, users cannot see or fix the recovery-copy interval except by editing the file by hand.

At the moment MFrame::create begins by loading the configuration, checking the device and choosing one. The settings dialog is built from kSettingFields, which all belong to MseqConfig. The autosave interval lives in a separate file, so it has no place in that table. I plan to add a call to load_autosave_setting() right after load_configuration(). That loader probably reports a damaged file through the user port's message box, naming the file and the parser's "line N:" reason, and falls back to 60 seconds. I still need to check exactly how the message is worded.

I do not want to add the interval to kSettingFields. Those entries are member pointers into MseqConfig, and this value does not belong in the configuration. So I am adding a separate field, "autosave_seconds", which MFrame::settings() fills from autosave_seconds_. The check lambda validates it with parse_int and keeps it between 0 and kAutosaveMaxSeconds, where 0 turns autosave off. A bad value gets the same "設定値が正しくありません。" warning as the other fields. After the dialog is accepted, I call set_autosave_interval and save_autosave_setting, but only if the value actually changed, so that opening and closing the dialog does not rewrite the file. On the GUI side, GuiSettingsDialog needs a QLineEdit bound to the same field name, so that field_widget("autosave_seconds") finds it.

The test writes a damaged file before start-up. It then asserts that exactly one box appears, with the heading, the "ファイル : " line carrying the full path, and a "理由 : line 1: " reason, and that autosave_interval() is 60. Next it opens ID_TOOL_SETTINGS and checks that the edit shows "60". It sets the value to 20 and presses Return. Finally it checks that the interval is now 20 and that the file contains "autosave_seconds = 20\n". That last check covers the whole path from a damaged file to a repaired one.